find_names reports every occurrence of every name, repeats included. A catalogue line that holds one short name thousands of times therefore produces thousands of identical matches, and memory grows with the repeats, not with the real findings. Callers only need to know which names occur in which line. Each name should be reported once per line, at its first occurrence in that line. Overlapping and nested names, such as "Apollo" inside "Apollonia", must still both be found. This must also hold when a scan feeds text in several pieces, as long as no line is split between pieces.

Today every hit that passes the exact check in check_position goes straight into matches with a push_back. The AVX2 nibble filter, the pair filter and the plain byte-table loop all funnel into that one spot. Nothing limits repeats, so a long line full of one short name costs one NameMatch per occurrence. names_in_line already sorts its hits afterwards, but sorting after the fact does not bound memory. I want to drop repeats at the moment they are found.

Knowing "same line" means knowing where the current line begins. The SIMD loops count line feeds in bulk while filtering, but they do not record where those feeds are, and threading newline positions through them would complicate the fast paths. Matches arrive in ascending offset order, so I can find the line start lazily. At each match I scan backward from the match offset to the furthest point already scanned, stop at the first '\n', and then move the scanned mark up to the offset. Each byte is walked at most once over the whole call. Several names at one offset cost nothing extra, because the scan range is empty and line_start stays as it is.

For the repeat test I keep, for each name, the identity of the line where it was last reported. A line's identity is base + line_start + 1, where base is the position of the text's first byte within the whole scan. This avoids clearing a per-line set at every line feed, which would cost work proportional to the number of names on every line. Since base starts at 1, every identity is nonzero, so 0 can mean "never seen" in a freshly assigned table. The table is sized to m.names.size() and reassigned only when its size differs.

The state has to persist across calls, because scans probably feed text in chunks. I introduce a MatchState holding last_line and base, and find_names takes it. After each call, find_names advances base by text.size() + 1, including when the matcher has no names and only counts lines, so identities from different chunks never collide. The contract now requires that successive texts given with one state never split a line between them. Otherwise a name straddling a boundary, or a repeat in the second half of a line, would be reported wrongly. To carry text, state, matches and the two scan marks through the call chain, I bundle them in a small Found struct and pass a pointer instead of three arguments. names_in_line creates a fresh MatchState per call. Every other caller of find_names still needs a look, to pass one state per scan and per matcher.

Some edge cases need checking. A match at offset 0 leaves line_start at 0. A match just after a '\n' finds that byte, since the backward scan reaches index scanned. Overlapping and nested names are distinct name indices, so they are both still reported. The returned line count must not change.

Tests should pin down the following. A line with many repeats of one name yields exactly one match, at its first offset. The same name on two lines yields two matches. "Apollo" and "Apollonia" are both found in "(358) Apollonia". Two chunks fed with one state deduplicate per line across the boundary without merging lines. A fresh state reports again. The line count is unchanged in both the SIMD and plain paths.